The fitted radial kernels are evaluated as degree-10 polynomials, which probably costs more per sample than their accuracy needs. I want a lower-degree fit that stays accurate enough for filtering, with the documented error and the fit-accuracy test bounds updated to match.

Today `fitKernel` interpolates k(q) on [0, 1] at the Chebyshev nodes, kDegree + 1 of them, and turns the result into monomial coefficients in t = 2q - 1. `RadialKernel::kDegree` is 10, and the comment claims the fit is within 4e-6. These kernels are entire functions, so I drop to degree 9 rather than changing the fitting scheme. That saves one coefficient and probably one multiply-add per evaluation. Relative to the kernel's peak, the error grows to 2.1e-5 for the Gaussian, 1.6e-5 for one Jinc and 1.5e-7 for the other. The monomial coefficients should still stay below 1 on [-1, 1], so conditioning holds.

The comment must state those new figures. In `FittedKernelsStayWithinTheirBoundOfTheExactKernel`, filters 2 and 6 go from 1e-5 to 5e-5, leaving headroom over 2.1e-5. Filters 3 and 5 keep their bounds. Any evaluator code written for eleven coefficients, rather than reading `kDegree`, still needs a look.